Opening a web page from the program only reports whether the address could be handed on at all, for instance when xdg-open is missing. If the opener runs but fails, because no handler is set up, the action itself fails, or the opener crashes, the program still treats the page as opened and the user is told nothing. The user should get a message when the page could not be opened. The program should still not freeze while a browser starts, since some browsers act as their own opener and keep running. A HOME that is not a full path should also be ignored, like the other base folders already are.

Today `openUrl` on the desktop interface returns a bool at once. The comment says false means only that the address could not be handed on at all, and that true says nothing more. The result comes before xdg-open has finished, so its exit status is lost, and exit codes 1 to 4 or a crash go unnoticed. To report those, the answer has to wait for the opener to end. A blocking wait is not acceptable in a GUI program. Some browsers are their own opener and never end, so a wait with no limit is not acceptable either. I am making `openUrl` take a callback, `Opened`, that is called exactly once on the event loop. It fires at once when there is no way to a browser, when the opener ends, or after a grace period. I am putting that period, 5000 ms, in a public constant so that tests and callers can rely on it. When the grace period runs out, the address counts as handed on.

In `SystemDesktop` I am replacing QProcess with a posix_spawn in a session of its own, with stdio on /dev/null and default signals. The child's end is probably watched through a socket notifier plus a timer. I am also removing stale launch tokens from the opener's environment. Separately, `ignoreRelativeBaseFolders` gets a check on HOME, which falls back to the account's home from the password database or is unset.

Everything that implements or calls the interface has to change: FakeDesktop gains a way to hold answers back and finish them later, and the other test desktops call `done` directly or pass it on to FakeDesktop. The tests should pin down four things. With no browser, the callback says false before `openUrl` returns. A later failure of the opener leads to a message. The exit codes map correctly to true or false. The opener gets no activation token.